The test suites compare floating-point results with EXPECT_NEAR, and each call writes its tolerance as a bare literal: 1e-9 for Julian days, 0.01 for quoted coordinates, 1e-4 for seconds, and so on. Nothing records why a given bound is that size or which checks share one. When one of them needs tightening or relaxing, someone has to hunt down every copy by hand and guess which ones belong together. I want every tolerance to come from one place, with a name and a reason, so the suites agree on what "close enough" means for each kind of quantity.

In this catalogue test file, every check on a converted Julian day uses 1e-9 as its tolerance. That covers the direct TT-to-UT test in CanonConversion and the HandMadeCanon fixtures for openAt, for reading past the last entry, for per-read ΔT choices, and for reading each file through. The comment in the first test says 1e-9 days is about 0.1 ms. That is the only place the intent is written down. Every other use just repeats the number.

The same thing happens in the session, circumstances, ephemeris, criteria, generator and site tests, each with its own literals. The underlying problem is that these literals carry meaning that nobody names. A 1e-9 used on a Julian day, where it means rounding in the day count, is not the same idea as a 1e-9 on a longitude after a long chain of arithmetic. Someone reading the code cannot tell whether two equal numbers are linked or only happen to match. A shared header under tests, included as tests/tolerances.h with names in a testing namespace, fixes this in one step. Each constant gets its explanation once, and callers name the quantity they are bounding.

For this file, one constant covers every Julian-day comparison: kJulianDayRoundingD, a rounding bound measured in days. Using one name across all seven near-checks makes it explicit that they are the same tolerance. I considered a file-local constexpr, which the code seems to invite since only this file uses 1e-9 so heavily. I am not doing that, because the circumstances suite also has a 1e-9 that is a different tolerance (kLongChainRounding), and a local name would still leave the project without a single place to compare them. In the circumstances suite, 1e-6 also splits into two names, kNewtonInstantH and kNewtonAltitudeDeg, because the units differ.

Not every literal becomes a constant. The 1e-5 separation check in the delta-T choice test stays as it is. It is not a tolerance on equality; it asserts that the two ΔT choices produce clearly different results. Turning it into a tolerance name would misrepresent what it checks. The exact EXPECT_EQ checks on year, month, day and the TT Julian day also stay exact.

I am keeping the trailing "1e-9 d ≈ 0.1 ms" comment for now, although it should probably move to the constant's definition. I need to confirm that the header defines kJulianDayRoundingD as 1e-9, so the comment stays accurate and none of these tests change their tolerance. The goal is to rename the tolerances, not to tighten or loosen any of them. The new include goes after the existing project headers. The name is qualified with testing::, which inside namespace tarvo should resolve to tarvo::testing and not to gtest's ::testing. I need to check that the header really declares it there, or lookup could fail or pick up the wrong namespace.

The other suites need the same treatment, each with a name matched to its quantity: kQuotedTenth, kQuotedHundredth, kJulianDayDifferenceS, kModelsApartIn2025S, kContactRadiusArcsec, kContactMagnitude, kSubLunarAltitudeDeg, kChartBesideReportDeg and kMagnitudeBesideBruteForce. No new tests are needed. The existing assertions should pass exactly as before, and that is the check that the values did not move. If any value did move, a failure here would show it.